Every record type that has a jsonrecord description still gets a hand-written pair of to_json/from_json functions. These repeat the same two lines everywhere and can drift out of step, for example one side pointing at the wrong description. I want one short declaration per record that produces both functions from its description.

Right now each record type, such as CleanupCandidate, CleanupScanFailure and CleanupReport here, and many others across the codebase, has two free functions. to_json calls description.write(j, v), and from_json assigns description.read(j). The pair is copied by hand for every type. Only the type, the description name and the parameter name change, which invites mismatches. The usage comment at the top of the jsonrecord header teaches the same two-line pattern.

A template cannot supply these functions. nlohmann finds to_json and from_json by argument-dependent lookup, so they have to be declared in the record's own namespace, and that includes nested types like TrashReport::Failure. A macro that expands to the two definitions in place handles this. I define LUMERETH_JSON_RECORD at the bottom of the header, outside lumereth::jsonrecord, and put the description argument in parentheses. Then I replace every pair, update the header comment, and have Plain::read delegate to jsonread::decodeValue. Round-trip tests should show that the encoding and the error messages are unchanged.